The automatic payment-term description is recomputed each time an installment list changes and for every term a list displays. We have no measurement telling us how much of its cost is unavoidable, because every description must at least read the columns it uses. We also have none for the editor's case of re-describing one term already in memory. Both are needed before and after the description is made cheaper.

The benchmark file has BM_DescrizioneAutomatica, which describes many random terms. Its number does not say how much of the time is the description's own work and how much is memory traffic over the records. I am rewriting the description to avoid heap allocations: values are read as views or stack buffers, and a record is read in one walk over its names. To judge that work I need two more measurements. The first is a floor: generate the same random terms with random_term and touch every (name, value) pair once, adding name.size() and is_null() into a counter that goes to DoNotOptimize. Generation runs in chunks of 1000 between PauseTiming and ResumeTiming, so only the reading is timed. Items are counted per term, 100000 terms per iteration, so the figure compares directly with the existing benchmark.

The second measurement is the editor's case. A single term is regenerated with seed 7 until it has at least 12 rows, so it is not trivially short. It is then described repeatedly with empty options, with no generation cost in the loop. Here per-call allocation overhead shows most clearly. Correctness is not pinned here. The tests in the other file pin that every kind of value still yields the same text: trailing blanks, comma decimals, fractions, null and odd dates.